Two tests in the secure-file suite end the same way. One is the test where a backup cannot be wiped. The other is the test where a single file fails at the commit. Each then runs folder recovery and checks that nothing was restored, that exactly one operation was finished, and that the folder holds no leftovers. That same block of checks is written out by hand in both places. It should live in one place, so both tests state the same expectation and a future change to it cannot drift between them. Both tests should keep checking exactly what they check today.

Right now, in ABackupThatCannotBeWipedIsReportedAndLeftToRecovery and in AFileThatFailsAtTheCommitFailsAloneAndIsLeftToRecovery, the blocker is released and then the same steps follow. Each test declares restored and finished counters and a zeroed tdVKRVALIDATE. It asserts that VKRRecoverFolder on dir_ returns 1, expects restored to be 0 and finished to be 1, and expects Leftovers(dir_) to be empty. In the first test the leftover check comes after the encrypted-content check instead of right beside the recovery call. These are the same six lines, and they express one claim: recovery finishes the single pending operation and has nothing to put back.

I'll move that claim into a small free helper near HoldTheBackup. It takes the folder as an fs::path, since dir_ is passed to c_str() and to Leftovers already. Then I have to deal with ASSERT_EQ. Inside a void helper, a failing ASSERT only returns from the helper, and the test would carry on to decrypt a folder that recovery never handled. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early-stop behaviour the inline ASSERT had. A fixture method would also work. A free function is enough, though, because nothing here needs fixture state beyond the path.

Moving the leftover check earlier in the first test changes the order, not the meaning. Recovery runs before both the content comparison and the leftover check either way, and reading the file does not create leftovers. I'll keep a comment on the helper that says what the expectation means, so a reader sees why the counts are 0 and 1 without having to trace the test.

Nothing outside the test file depends on this. The tests should keep pinning the same points: VKRRecoverFolder returns 1, restored is 0, finished is 1, no leftovers remain, and later steps (the matching encrypted contents, successful decryption) still run only when recovery succeeded.